When an upload such as a POST goes through URLConnection, the read buffer limit on the reply never takes effect, so response data is buffered without bound. The limit should apply to every request, including ones with a body, so memory stays bounded and back-pressure works.

In start() I already hook readyRead, uploadProgress and related signals on the QNetworkReply, and the reply gets its read buffer size set to kReadBufferSize somewhere around there, probably right after creation. Qt forwards that size to its HTTP thread only once the request has actually started there. A request that carries a body is buffered by Qt first, so it starts after I have set the size. The value is then never delivered and the response reads without a limit. GETs are fine because they start immediately.

I could try to delay the first call, but nothing in this code tells me when the HTTP thread picks the request up. The requestSent signal fires once the request is out, so I call setReadBufferSize again from there. The extra call is harmless for requests that already had the limit. The connection uses l.context like the others and captures the raw reply, whose lifetime that context should cover, though that still needs checking. A test should POST a body and confirm that reading pauses once the buffer fills.